The page previews render into a 32-bit bitmap twice the paper's size, which runs to megabytes even though most of what they draw is grey. The preview and form views should keep their page bitmaps in much less memory. What appears on screen must stay identical, including coloured outlines and a coloured window base.

Today PreviewWindow::render asks newBitmap for a page at twice the paper size, and newBitmap always makes it Format_RGB32. Outside layout mode the preview only draws a black shadow and the sheet in the palette's Base colour, plus whatever else render adds later, which is probably grey too. In usual schemes that Base colour is grey, so 8 bits per pixel would hold it exactly. newBitmap is gaining a format parameter, so I pick Format_Grayscale8 when we are not in layout mode and the paper colour has equal red, green and blue. In every other case I pick Format_RGB888. Layout mode draws coloured outlines, and a tinted Base needs colour as well.

I compute the paper colour once and reuse it for the sheet rectangle, so the choice of format and the fill cannot drift apart. The form view goes through the same call, but it needs a colour patch for its red name. The preview needs no patch. A check should confirm the bitmap's format in each mode and with a tinted Base, and that the preview's pixels match what a 32-bit render shows.